In the seal-setting form, choosing a seal from the list does not work consistently with the other settings forms. Today only a change of the current line chooses a seal, so the list can mark one line while the box and picture still show another, for example after a read fails. Choosing should behave the same for a press of any mouse button and for keys. If a read fails, the seal chosen before should stay shown and stay marked, and dragging across the list should not choose other seals.

Right now the constructor connects `currentRowChanged` through `OnEvent` with `errorBox` straight to `List1_Click`. Because of that, the list has already moved its mark before the seal's picture is read. If anything throws partway through `List1_Click`, the error is reported, but the marked line and the text box, picture and preview no longer agree. The handler also reacts only to row changes, which does not match the other list forms. Those forms are moving to `EditedRecord`'s follower, which decides what counts as a choice: a press of any button or a key, and no extra choices while dragging. So I give `list1_` the same follower and wrap the call in `Guard`, instead of patching up the row-change connection.

The form now has to mark the chosen line itself, and only after the read has worked. `List1_Click` therefore ends with a small step that tells `EditedRecord` the shown index and calls `setCurrentRow`. It runs on both exits: the line-0 path, which clears the text and hides the image, and the normal path after the picture is set. If an exception leaves early, the step is skipped, so the previous seal probably stays marked. I still need to check that `setCurrentRow` inside the follower does not set off a second choice. A test should cover right-button and key choices, line 0 clearing the preview, a failing read keeping the old line marked, and a drag choosing only the pressed line.